The save and load buttons for the work slots show each slot's title only as a hover tip. Keyboard and screen-reader users never learn which piece of work a slot holds. Each slot button should carry its slot's title as a description that focus and assistive technology also reach, and it must stay current as banks switch or slots are rescanned.

Today the slot buttons get accessible names through `NameRows` when `ShowSlotBank` runs, but nothing attaches the slot's title to them. The only way to tell which slot a column stands for is in the work-files code. There, a local `SlotShownIn` reads the `CmdLoad` caption, rounds it and clamps it to `0..kSlotCount-1`. I want that lookup in `Form1Core`, because the core now needs it too. The work code's helper will simply forward to it, and its `<algorithm>` and `RowControl` uses go away. The caption stays the single record of the bank shown, so I read it instead of computing from `m_slotBank`.

`DescribeSlotButtons` gives both buttons in every column the title from `m_workSlots`. An empty slot gives an empty string. It has to run at the end of `ShowSlotBank` and after `ScanWorkSlots`. That covers the rescan path even when the bank is already 0 and `ShowSlotBank` is skipped. The view interface needs `SetDescription`. The Qt view shows the description as a tip when the keyboard brings focus and puts it ahead of the balloon text in the accessible description. Tests should check that the descriptions follow bank switches and rescans.